Integer WAV and FLAC files should hold the same 16- or 24-bit values that standard output gets, rounded to nearest and held at full scale. It should also be possible to check an output's name and container before its writer opens.

Today AudioWriter::open decides the container inside one if-chain on the lowercased extension. That chain picks RF64 for a .wav that is not direct, plain WAV for a direct .wav or for an extensionless device or pipe, and FLAC for .flac. It refuses floats in FLAC and refuses any other extension on a name that is not direct. Nothing else can ask that question without opening a writer. So I am lifting it into a public containerFor(name, direct, format, cause). It returns a Container or nothing, and keeps the same two cause messages. open then only sets rf64_ for a Wav container that is not direct. The old extensionOf helper goes away.

For samples, I am adding an integers_ buffer sized at open: maxFrames × channels for integer formats, and empty for Float. Integer files can then be fed values from the same conversion that standard output uses, rather than probably leaving the float-to-int step to the library. A test should pin .FLAC (case folded), float-in-FLAC rejected, a direct name without an extension taken as WAV, an unknown extension rejected, and ±1.0 written as ±32767 in a 16-bit file.